The GL 2D driver has one step repeated in three places. It saves the current clear colour, clears the bound colour buffer to a fixed colour, then puts the saved colour back. The places are the picture framebuffer clear, the letterbox bars clear before presenting, and the transparent clear in a third routine. The copies can drift apart, and if someone changes one and forgets the others, the clear colour the game set for Cls gets lost. I want this in one place, and I want the game's Cls colour kept exactly as it is after each of these clears.

Right now each of the three sites reads GL_COLOR_CLEAR_VALUE into a local four-float array, called cls in every copy. Each then sets its own clear colour and calls glClear on GL_COLOR_BUFFER_BIT, then restores the saved values with glClearColor. Two sites clear to opaque black (0, 0, 0, 1): the picture framebuffer, after the bind to g->pictureFb, and the bars pass on the default framebuffer, where the viewport is set to the full drawW by drawH. The third clears to fully transparent (0, 0, 0, 0). The sequence is the same each time; only the colour changes. That is why I am pulling it into one file-level helper that takes the RGBA values.

The helper does only the save, set, clear and restore. I am leaving framebuffer binding, scissor handling and viewport changes at the call sites on purpose, because they differ. The picture path saves GL_SCISSOR_TEST with glIsEnabled and turns it back on afterwards. The bars path turns scissor off and sets viewports around the clear. The third path either sets a scissor rectangle or disables scissor, then calls ApplyScissor. If the helper also managed scissor, it would change behaviour for the bars and third paths, so it stays narrow.

Some cases need care. The helper must read the stored clear value before changing it, so a Cls colour the game chose, alpha included, comes back unchanged. It must clear only the colour buffer. The current code never touches depth or stencil, and neither should the helper. Each call site has to keep its exact colour; the transparent clear must not become opaque. A short comment at the bars site says what that clear is for. Since this is a file-local function, no other files should need to change, though a quick search for other hand-written copies of the same sequence is worth doing.

For testing, I would set a distinctive clear colour, then run each of the three paths: picture reset, present with bars, and the transparent clear. After each, GL_COLOR_CLEAR_VALUE should still equal the colour I set. The target buffer should hold the expected colour: opaque black for the picture and the bars, transparent black for the third path.